The interpreter pass takes the whole Workspace as its input: it reads the script text from the Workspace, draws random numbers from it, and keeps frame counts on it. Anything that wants to run a script therefore has to set up a full Workspace, the text must live in the Workspace's own buffer, and the frame bookkeeping is mixed in with canvas and output state. I want a script pass to need only the text, the random generator, the frame counters and the frame-storing hook. The behaviour of a pass must not change.

Today runScript(Digraph&, Workspace&) resets the scene's tracingDepth, stop and stereo. It builds a StrBuffer over ws.text, hands the parser both the digraph and the Workspace, steps ws.random, zeroes ws.frameCount and ws.framesStored, and resets the scene. The parser reaches back into the Workspace for frameWanted, for the random source, and probably for the storing of frames. That ties the language layer to io/workspace.h. It is also why the tests and the frame-counting pass in the CLI have to copy script text into a Workspace just to run it.

I am moving the per-pass state into a ScriptRun. It holds the text as a string_view, a pointer to the generator, a substitution budget for the lexer, the frame counters, frameWanted, and an optional storeFrame callback. runScript takes the scene and the run. The frame-count decision that used to sit with the Workspace becomes ScriptRun::storeBuiltFrame. If the frame was drawn and wanted, it returns kNoHook when there is no storeFrame hook. It returns kNotStored when the hook refuses, and in that case neither counter moves. Only on success do framesStored and frameCount both advance. A frame that was not drawn or not wanted still moves frameCount, as kPassedOver, so later frame numbers stay aligned. I considered keeping the Workspace and only passing extra pieces. But a value the parser holds by reference is cleaner, and a parser without a run can use a default ScriptRun that wants every frame.

Other code has to follow. The parser gets `scene` instead of `digraph`, setRun, and a randomSource that probably now returns the run's generator. The CLI builds a run from the Workspace. Because the progress line still reads ws.frameCount, its createScene wraps hooks.startFrame so the run's count is copied onto the Workspace before each frame. The error path now calls hint with std::string(run.text), and it still stays silent when scene.stop is set. The string_view only points at the text, so whoever sets it has to keep the text alive through the pass. In the tests the text is the string passed to runText, which lives through the pass.

The tests should pin down the reset. Starting with frameCount at 7 and framesStored at 3 on the run, both must be 0 after a pass. The random state must be stepped once from the run's generator, and the scene's stop and tracingDepth must be reset. Errors must still print once with hints. A failed frame build must still be silent. Nothing may carry over between passes. A unit test of storeBuiltFrame for each of its four outcomes would also be worth adding.